When the viewer shows a layer through conversions that bend its coordinates, every call that asks a layer for the window matching a view rebuilds that window from scratch, taking many edge points back through the projections. A paint, its labels, a Locate and a database's searches ask for the same view again and again while nothing changes, so this work is repeated for nothing. Repeated requests should be answered at once, with exactly the same numbers. Any change that affects the window must give the fresh result, never a stale one.

Today ExtentFromViewer returns the given box only when it is empty or the whole world. It returns KeptExtent only when the layer converts points as they are. In every other case it samples the view's edges densely and takes each point back through the viewer's rotation, units and projection, then through the datums and the layer's own projection. It then widens the result. Nothing is remembered between calls, so the same view costs the same number of Unproject calls every time it is asked.

A window depends only on the view, on the state of the conversions, and on the layer's extent, because the extent decides things like antimeridian handling. So I will keep the last eight windows in a small ring on the layer. Each entry pairs the view asked with the window given, and the ring is tagged with the ViewerStepsState and the layer extent its windows were made under. When either of those differs, the whole ring is forgotten. Views are compared bit for bit, zero's sign included, because a signed zero can steer a conversion. The cache is mutable, since ExtentFromViewer is const. The existing body moves into a private ExtentFromViewerMade, and the empty, whole-world and as-they-are shortcuts stay ahead of the cache.

I prefer comparing a captured state to listening for change notifications. A projection can have a field such as CentralMeridian written directly, without SetUp, and a notification hook or version counter bumped in SetUp would miss that. Whether ViewerStepsState really captures the projection's parameters, the units, the rotation angle and point, and the layer's units and projection still needs a careful look. The test is meant to catch any of these that it does not.

The test uses a polar stereographic subclass that counts Unproject calls in a static counter and overrides Create. That way the viewer's own copy of the projection counts too. The map is turned by 0.2 around a point inside the view, so a change of rotation point matters. Each case builds a fresh viewer and layer and asks once, which must unproject something and not give the whole world. It asks again, which must return identical bytes with no Unproject. It then applies one change and asks again. The changes are: the projection set up again, the projection written without a set-up, the projection replaced by Lambert, the viewer's units, the rotation, the rotation point, the layer's units, the layer's own projection, and an extent spanning the antimeridian. The answer must equal that of a new layer that never made a window, and must differ from the first answer unless nothing changed.

Finally, asking eight other views shifted by whole units pushes the first view out of the ring. Asking it again must give the same numbers and must unproject again. The exception is the Lambert case, where the counting projection is no longer used. Each case ends by clearing the rotation and the viewer's projection, since the stack projection dies with the loop body.

The benchmark also needs a pan case that moves the view a metre further at each search. Otherwise every repeated walk would be served from the ring and the timings would hide the real conversion cost. PointFromViewerChecked gains an optional out parameter for the point as the viewer's projection takes it back. It defaults to null, so existing callers keep their behaviour.